The sources don't follow one layout. Some short functions are spread over four lines and others sit on one. Some long signatures are wrapped early and others run past the usual width. The same kind of line gets broken in different places from file to file. We want the whole tree formatted consistently to the project's configured column limit, so that future diffs show only real changes.

In this file, levelDbfs is a one-expression body spread over a brace block. The clamp of scaled into trace[k] in SpectrumFromPower is broken before the "?" across three lines. KeptSpectrumLevels wraps its parameters before level when more of them fit on the first line. The other files show the same drift. Some trivial helpers like clampTo, columnOf, isRecordingRate and describeErrno get full blocks. CursorReadout and MarkerSwitchClick run past the limit on one line. There is also an over-aligned trailing comment on run_. Nothing is wrong in behaviour; the layout just depends on who last touched each line.

I'd rather run the configured formatter across every file than hand-edit the places I notice. That way the header declarations move with their definitions. KeptSpectrumLevels' declaration needs to wrap the same way as its definition, and so does CursorReadout's. Single-line short functions, joined ternaries and joined condition chains then follow one rule. The main check is that everything is whitespace and line-break only. Tokens, operator order, and casts like the int32 min clamp must come out identical. A build plus the existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.